When a damaged table file is repaired, putting the rebuilt file in place opens a window in which the table's file under its real name does not exist. First the damaged file is renamed aside, and only afterwards is the rebuilt file renamed in. If the process is killed or crashes in between, the table has no file at all, and it can look missing or empty on the next start. The swap should be arranged so that, whenever it is interrupted, the real path holds either the damaged file, which can be repaired again, or the fully rebuilt one.

Right now swapIn renames the damaged file at path to aside, moves each companion file (journal and similar) aside, and then renames rebuilt onto path. Between the first rename and the last, path does not exist. A kill in that gap leaves the table with no file, and whatever opens it next probably creates a fresh empty database. The undo lambda also assumes the original was moved away, since it renames aside back to path.

I want path to stay populated the whole time. On Unix I can give the damaged file a second name with ::link(path, aside). That is instant and costs no space. Where linking is not possible or fails, I fall back to QFile::copy. After that, path still holds the damaged content and aside holds the same content. The companions still have to move aside, because a journal left under the old name would be rolled back into the new file. That loop stays as it is. The final step replaces path with rebuilt in one call. I use std::rename rather than QFile::rename because QFile::rename refuses when the destination exists, while POSIX rename replaces the destination atomically. That is the whole point. The error message then comes from strerror(errno), which needs cerrno, while std::rename needs cstdio. On Windows, std::rename probably fails when the target exists, so that path still needs a look.

Undo changes to match: the companions go back, and aside is simply removed, since path was never touched. A leftover aside from an earlier interrupted run would make link fail with EEXIST, and QFile::copy also refuses an existing target. Callers probably pick a fresh aside name, but I should check asidePathFor. Tests should confirm that after a successful swap path holds the rebuilt content and aside holds the damaged content with its journal. They should also confirm that a simulated failure of the final rename leaves path untouched and removes aside.